A PSHEAR with extensional effectiveness (F1, F2) gives the panel stiffness along its edges. In the solver job, that stiffness is modelled as rods. When such a panel uses a material with a thermal expansion coefficient and the model carries temperatures, either an initial set or a subcase's temperature load, those rods expand thermally like real bars. The panel itself would not, so the translation silently gives wrong answers. Until this can be represented faithfully, such decks should be refused with a clear error that names the PSHEAR. No result file should be produced.

Right now writeEdgeRods goes over every Shear element and calls shearPanelEdgeRods on it. It then groups the returned rods by material id and area into sets, which are written out as T3D2 elements. Each rod is given the panel's own material, expansion coefficient included. A panel's effectiveness is a stiffness idea, not a physical bar. So once a temperature is applied, the ccx job makes the edges grow with the temperature, and the panel strains and stresses come out wrong. The fix can't be to drop the expansion from the rods. It isn't clear what the panel's true thermal response should be. The honest answer is to refuse the case.

The check sits inside the loop. It fires only when the panel really produces rods (the list is non-empty), when the material has an expansion, and when the model is heated. For "heated" I look at model_.initialTemperatureSet and also at every subcase's temperatureSet. Either one can carry a temperature. The error goes through failAt at the PSHEAR's location and names the property id. Models without temperatures keep working as they do now. So do panels without effectiveness and materials without expansion. I want the flow changed to continue-on-non-shear so the guard reads cleanly. The rods are computed once and reused for the set grouping.

The test belongs in EffectivenessStiffensTheEdgesAsRods. It builds a square panel with PSHEAR F1 = F2 = 1 and MAT1 with an expansion of 1.E-5. A TEMPD set is selected by TEMPERATURE(LOAD) in the case control. The test then pins three things: exit code 2, the "extensional effectiveness (F1, F2) of a material with thermal expansion" text in stderr, and no op2 left behind. While I'm in the file, I'll also brace the single-line if statements around the EXPECT_NEAR calls in the loops, so the assertion macros sit inside explicit blocks.